The end of a synthesized piece still sounds slightly abrupt. The fade to silence at the end is too short, especially after low-pitched voices. The tail should decay over a somewhat longer span so the last sound trails off smoothly instead of stopping with a faint click.

Right now fade_out applies a raised-cosine gain to the tail of the signal. The span is the larger of 30 ms and two periods of the final F0 (2000 / final_f0 ms), and it falls back to 30 ms when final_f0 is not positive. With only two periods, the window at a low final pitch covers just a couple of glottal pulses, so the decay is barely longer than the pulses themselves. I'm also changing the voiced recipes so they glide back toward the neutral vowel at their edges. The final unit then ends partway along that glide, and probably needs a softer release to match. I'll raise the floor to 35 ms and the period count to three, scaling both the constant and the fallback together. Keeping the cosine shape and the clamp to signal.size() means very short signals are still handled. I'll update the header comment to match.

A test should check that the fade length equals max(35 ms, 3000 / f0 ms) in samples. It should also check the 35 ms fallback when final_f0 is zero, and that the final sample reaches zero.